The HTTP interface and its webhook sender write their "Log.txt" lines on their own. Each line re-reads the settings from the ini file, or carries a copy of them, just to find the log folder and encoding. Hook failures go through yet another path. Every part should write through one shared log that the application owns, so lines come out consistent and the settings are not read again for each line.

Right now `HttpHost::note` builds a fresh `config::Settings(m_iniFilePath, m_homeFolder)` for every line and passes it to `writeLog`. `WebhookSender` keeps its own copy of the settings only so that `log` can call `writeLog`. `HookRunner` carries a log folder and encoding in every queued job and appends through `storage::appendLog` with its own `DiskFileSystem`. That means three routes to the same file, each working out the folder and encoding separately. I'll give each of them a `storage::LogWriter&` in the constructor, hold it as a reference member, and have them call `m_log.write({...})`, ignoring the result as the old calls did.

Taking a reference rather than owning a writer means one writer serves all of them. The constructors' comments must say the writer has to outlive the object. That matters for `WebhookSender`, which moves to another thread, so the writer probably has to tolerate calls from several threads. I need to check that. `HttpHost` still reads `settings` for the token, but the sender no longer receives or stores them. The callers that build `HttpHost`, `HookRunner`, and the sender now have to pass the shared writer, and `queue` loses its folder and encoding parameters. A test should use a fake `LogWriter` and confirm that a hook failure and an HTTP note each arrive as the expected lines.